Today the package program treats its first argument as the install target, whatever it is. So "--help" or a mistyped option becomes a folder name, and the package installs there. Extra arguments are silently ignored. Options should be recognized: "--help" prints usage and exits cleanly, and an unknown option or a second target prints usage to stderr and fails. The package must not install in either case. "--" should allow a target that starts with a dash.

Right now ArgvReceived copies argv[1] into fInstallPath if it is non-empty and ignores everything after it. ReadyToRun then posts kStartInstall unconditionally, so any argument leads straight to an installation. I want a loop over the arguments. Before "--", anything starting with a dash is an option: "--help" prints usage to stdout with status 0, and any other option prints an "unknown option" error plus usage to stderr with status 1. A second target gets an "only one target folder" error. An empty target still falls back to the default, as it does today. I derive the program name from argv[0] after the last slash, so the messages name the program the way it was invoked.

To stop without installing, I add fStopped and a _Stop helper that sets the exit status and posts B_QUIT_REQUESTED. I don't exit directly because that would skip the normal shutdown. The header needs stdio.h for the FILE* parameter of _PrintUsage. Both ReadyToRun and the kStartInstall handler check fStopped, in case the start message is already queued. Tests should cover "--help" giving status 0 with nothing unpacked, "-x" and two targets giving status 1, and "-- -dir" installing into "-dir".